Several services each work out the Windows system folder from SystemRoot or windir in their own slightly different way to find powershell.exe and explorer.exe. They should share one lookup, and still tell when neither variable gives a folder, instead of quietly assuming C:\Windows.

Today windowsPowershellPath loops over SystemRoot and windir, trims the value, chops trailing backslashes and forward slashes, and appends the PowerShell path, or returns nullopt when both are empty. revealInFileManager in SupportDebugService repeats the loop but strips only backslashes, and falls back to a bare explorer.exe. The shared windowsSystemRoot helper in core does the same lookup but always falls back to C:\Windows. Reusing it directly would lose the "unknown" case that both callers need.

So I split it. An optional-returning variant gives nullopt when nothing usable is found. windowsSystemRoot keeps its old behaviour by applying the C:\Windows default on top. Both callers check the optional first, then build the path with windowsPowerShellPath or windowsExplorerPath. The slash trimming now comes from the shared helper, which still needs a look, since the two old loops differed on forward slashes. Tests should pin the exact PowerShell path when SystemRoot is C:\Windows, and the nullopt or bare explorer.exe fallback when neither variable is set.